Several source files, this file dialog code among them, do not follow one consistent layout. Some lines run past the column limit. Long constructor calls and ternaries are wrapped by hand in different styles, and include lists are out of order. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. I want the whole code base laid out exactly as the project's formatter would lay it out, so that running it changes nothing. Behaviour, strings and translations must stay exactly as they are.

In this file, the dialog's constructor sets the "Files of type:" label on one line that runs past the limit. The replace question in `accept` is built with a hand-wrapped `new QMessageBox(...)`. The dialog's object name in `askWithFileDialog` is chosen by a ternary on one long line. The call to `formkit::openDialog` picks `formkit::Blocking::Window` or `Nothing` on a single overlong line. None of this is wrong at runtime. The problem is only that the formatter would rewrite these lines, so every unrelated edit nearby would drag in layout noise.

I want the formatter's own output, not more careful hand wrapping. Hand wrapping is what got the files into this mixed state, and only machine output stays stable from one edit to the next. So I run the formatter across the tree and accept its breaks. For example, it puts the `setLabelText(QFileDialog::FileType, ...)` argument on a continuation line aligned under the first argument. It breaks after the `=` for the `QMessageBox` and the `name` ternary, and aligns the arguments under the opening parenthesis. It wraps the `openDialog` call after `*window,`. Elsewhere it reorders includes and reflows lambdas and ternaries. The neighbouring `LookIn` line and the buddy loop stay untouched.

The main edge case is hand-aligned data. Tables such as the body-size map in the command-line tests, and the test data rows, read better in their grid than reflowed, so those get fenced off from the formatter rather than mangled. Czech string literals containing „“ and accented letters must come through byte for byte. The formatter only moves whitespace around tokens and reorders includes, but I still check that no literal is split or altered. I also check that no macro or comment that depends on a line break is affected. A few formatter choices look odd, such as `connect(` followed by a line break when a lambda is followed by `Qt::QueuedConnection`. I accept them so the result stays reproducible.

There are no behaviour changes, so there is no new test to write. What has to hold is that the project builds and the existing test suite still passes unchanged. Running the formatter again over the tree should then report no differences. That last check is the one worth keeping, ideally as a format check in the build, so the layout cannot drift back.